lsz runs its archive walks over a private platform table that reads through C stdio and keeps its own copy of the last system error. The extractor has a separate POSIX table that keeps no error at all, always turns backslashes into slashes, and cannot build for Windows. This leaves two sets of file code to maintain. It also means the extractor's read, write and seek failures carry no error code. lsz's walks should run on the shared POSIX table, in both lsz and lsz.exe. Failures should keep reporting the system's error. Paths the user types should reach the host unchanged, with no separator rewriting.

Today the POSIX table turns every backslash in a path into a slash before it calls open. That fits member names taken from an archive, which are formed Windows-style. It is wrong for a path a user passes to lsz, where a backslash on a POSIX host is an ordinary character in a file name. The table also returns nullptr or -1 on failure and forgets errno. That is why the read table kept its own FILE*-based implementation and its own lastError. The read table's other operations are stubs or thin wrappers: openOutput returns nullptr, write and truncate return 0, alloc and free wrap the C library, and report does nothing. The only real extras are the position counter and the captured head bytes.

I will give PosixSystem two fields. lastError holds errno from the last failed call. windowsPaths decides whether HostPath translates separators. InitPosixSystem sets translation on and lastError to zero, so the extractor keeps its current behaviour. HostPath needs the record, so it now takes a PosixSystem pointer. Errors go through one helper, Failed, which copies errno into lastError. It must run straight after the failing call, before anything else can change errno. In PosixOpenRead, fstat only runs when the open succeeded, so the open's errno is still there when WrapDescriptor sees a negative descriptor. Read, write and seek each call Failed on their error paths. Truncate still returns its bare result and records nothing. I will leave that alone for now, since the walks never truncate.

ReadSystem then becomes a PosixSystem with three operations replaced. It keeps the POSIX record as its first member, so the SqSystem pointer the walker holds is still the ReadSystem pointer. The overrides get the underlying operations from one static table built by InitPosixSystem and delegate to them. openRead resets the position. read captures head bytes and moves the position. seek sets the position only when the underlying seek succeeds. Because Failed goes through Self(sys), a read error inside the wrapped call lands in ReadSystem's posix.lastError, the same field the old code filled. ArchiveWalk's callers move from read_.lastError and read_.sys to read_.posix.lastError and read_.posix.sys. The read system turns translation off. I considered reusing only the error helper and keeping stdio. That would leave two open paths to keep in step, and on Windows stdio's "rb" was the only thing protecting binary reads.

For lsz.exe, the read path has to open with O_BINARY, or a 0x1A byte or CRLF pair in the archive would be mangled by text mode. So the read flags differ per platform, and io.h is included on _WIN32. The output path relies on lstat, O_NOFOLLOW and link refusal, and setDosTime relies on futimens. Neither has an equivalent there. lsz.exe writes its files and sets their times itself, so under _WIN32 openOutput returns nullptr and setDosTime returns 0, the same stubs the read table had.

Whether ftruncate, chmod and the other calls still compiled on Windows build there needs a check on the actual toolchain. The openOutput refusal path probably returns without setting lastError, which is acceptable because that refusal is reported by its own outcome.

Tests should pin down several things. Opening a missing archive through ArchiveWalk::Open gives CANNOT_OPEN with SysError equal to ENOENT. A forced read failure during Decode gives READ_FAILED with the matching sysError. A POSIX file whose name contains a backslash opens through lsz. The extractor still maps a member name's backslashes to directories. On Windows, an archive containing 0x1A and CRLF bytes is read back byte-exact. The progress position should still advance with reads and follow successful seeks.